The window program still starts as set-user-ID root. It splits off the probe helper itself and only then drops to the user, and Qt has to be told to accept a set-user-ID start. The wanted arrangement is that no process that loads Qt ever begins with root. A small launcher with no Qt starts the window program, which runs as the plain user with no capability. The trace test program has to follow the same path, so the test checks real start-up.

Today this trace program does what the window program's main does. It runs installationCheckPasses, calls startProbeHelper while still root, then calls becomeRealUser, and only after that checks that it cannot open a raw socket before tracing through the channel. The window program is moving behind a set-user-ID launcher that splits off the helper, drops to the user with no capability and execs the window program, handing over the channel. This program is supposed to stand in for the window program, so it has to be started the same way. The test now copies the launcher with the set-user-ID bit and copies this program beside it with plain permissions. The usage line therefore names rawaccesslauncher, because the launcher execs this program in the window program's place.

It no longer checks the installation or starts the helper itself. It refuses to go on if runsAsRoot finds any of its user ids to be root, since nothing past the launcher should run as root. It gets its channel from takeWindowChannel and fails if there is none. The existing raw-socket check stays and proves the traced process holds no capability. It now also proves the launcher's drop worked before the exec. The test should still confirm that every method reaches the target with the helper alone holding raw access.